The service's routing source does not match the project's formatter output. The route table and the origin check in `route_request` are wrapped by hand, so running the formatter rewrites them and produces noisy, unrelated changes. The same drift affects the routing, service and message tests. I want these files brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

Today the `routes()` table puts each entry's method, path and handler lambda on one line that opens the lambda's brace, with the lambda body hanging beneath. In `route_request`, the `std::find` over `config.allowed_origins` breaks its argument list after the end iterator, leaving `*origin` and the `== end()` comparison on the next line. The formatter lays these out differently. It moves each handler to its own line, fits the short `handle_status` and `Handled(handle_styles())` bodies onto that line, and breaks the origin condition at the `==` instead. Every token stays the same: the route methods and paths, the handlers, the 403 with `kOriginRefused`, and the call to `dispatch` afterwards.

I am accepting the formatter's choices rather than fencing these blocks off with formatter-disable comments or keeping the hand layout. Exceptions would drift again and make later formatting runs inconsistent. The test files get the same treatment: constructor initialisers split, long `EXPECT_EQ` calls and table-driven loops rewrapped, and one `using` moved into sorted order. Because nothing semantic changes, no new test is needed. The existing routing, service and message suites should pass unchanged, and a second formatter run over these files should leave them untouched.